Writing a very long report to PDF still grows memory with its length. Every object's offset is held in memory until the cross-reference table is written, and so is every page's object number until the page tree is written. Memory use should stay flat however many objects and pages a report has, and the output bytes must not change.

Today PdfObjects keeps offsets in a std::deque<std::uint32_t>, so each object costs 4 bytes. Offsets past UINT32_MAX go into an unordered_map, far_offsets_, and SetOffset and Offset keep the two stores in step. PdfWriter::Impl keeps every page number in a std::deque<int>. Both lists are only appended to, apart from BeginObject setting one earlier-reserved slot. Both are read once, in order, at the end. That fits a store that writes numbers to disk and streams them back. I'll use SpilledNumbers with Add, Set, Size and ForEach, and it holds full 64-bit values, so the far-offset split goes away.

The constructor has to Add(0) for object 0, the head of the free list. Finish's loop now visits that entry too, so it has to skip the first value, because object 0's line is written separately. Reserve and ReserveUpTo use Size(). A test should check that the xref table, /Size, /Count and the kids order are unchanged. It should also cover an offset above 4 GiB, and Set on an object reserved long before, since that value has probably already been spilled to disk.